The finalizer tests hold a private helper that lists the top-level box types of a movie file. That helper is now needed elsewhere. A new asset-writer test has to check that a cancelled recording that already plays is kept and finished as a plain movie: no "moof" boxes, and "moov" last. Rather than copy the box walker into a second test file, make it shared test support, alongside the other movie-probing helpers. The finalizer tests should keep checking exactly what they check today.

The finalizer test file defines a file-local topLevelBoxes(path). It opens the file with QFile and steps from one box header to the next. At each offset it reads 16 bytes, takes the big-endian 32-bit size, and switches to the 64-bit size at byte 8 when the size field is 1. It records the four-character type and stops on a size below 8. The test uses the result to count "moof", "mfra" and "moov" in the finalized file, and to check that the recorded file ends with "moov". The asset-writer suite now needs the same check for a cancelled recording. Copying twenty lines of box parsing into a second test would let the two drift apart.

The movie probing support already holds probeMovie and firstFrameAlphaRow, so I move the function there as topLevelBoxTypes. Its header gets a short comment giving the file-order meaning, plus an include of <string>, since the return type now appears there. The definition brings its QFile and QtEndian includes with it. On this side the local function goes away, along with the now-unused QtEndian include, and the test includes MovieFileProbe.h. QFile stays included here because the file probably still uses it elsewhere. The body moves unchanged, so a file that cannot be opened still yields an empty list, and a truncated or zero-size box still ends the walk. I don't touch the loop's bounds.

Nothing about the parsing changes, so the existing finalizer expectations are the regression check: same counts, and recorded files still ending in "moov". The new test in the asset-writer suite then uses the shared function to check that the cancelled recording has no "moof" boxes and ends with "moov".